The number of SIFT features requested per image grows with image size and has no upper limit. Large frames yield many keypoints, which slows matching and adjustment, which matters most in live use. Feature detection should cap the count while still keeping the existing minimum.

Right now `wanted` is the larger of `settings.minFeatures` and `featuresPerMegapixel` times the processing copy's size in megapixels, and SIFT is created with twice that. There is only a floor. With the defaults of 4000 per megapixel and a copy of about 1.0e6 pixels, `wanted` comes out around 4000, so detection asks for about 8000 blobs. Everything downstream then pays for keypoints we do not need. I'll add a `maxFeatures` setting (default 2000) and clamp the scaled count between the minimum and maximum. I clamp rather than just take a min, because the minimum has to keep winning for small images.

There is one edge case. `std::clamp` is undefined if the upper bound is below the lower one, so the upper bound becomes `max(minFeatures, maxFeatures)`. A misconfigured maximum then falls back to the minimum instead of misbehaving. A test should check three cases: a large image gets capped at `maxFeatures`, a tiny one still gets `minFeatures`, and maxFeatures < minFeatures yields minFeatures.